The About box has two placeholder slots for the data providers' logos, one for a light theme and one for a dark theme, but both are empty labels, so nothing appears. They also sit at the bottom of the credits column. I want readable word marks for TheTVDB, The Movie DB and TVMaze in a light set and a dark set. Each time the box opens, it should show the set that matches the main window's theme, fully inside the box and uncropped.

Separately, the copyright years should follow the date the program started, however late the box is first built. The main window caption should show the same notice, and tests should hold both in place.

Today `createControls` creates `LogosLightTheme` and `LogosDarktheme` with `textLabel` and empty text, gives them no pixmap, and adds them after the stretch in the right column. Choosing which one is visible probably already happens when the box is shown, based on the main window's `DarkTheme`, but I still need to check that it runs on every show and not only the first. Even if the switching works, the user sees nothing, because both labels are blank.

I will draw the marks at runtime rather than ship image resources. A small helper takes a dark flag and the dialog's font. It lays out each provider name in bold at a fixed pixel size inside a rounded badge. The fill and ink colours come from the theme, and the badge edge is derived from `AccentColor`. This keeps the marks in step with the app's accent colour and font metrics, and the pixmap width is computed from `horizontalAdvance`, so the text is never clipped. I will take the two labels out of the credits column and put them in the button row between two stretches. There they sit centred between Copy Info and OK and do not crowd the credits. Only one of the two should be visible at a time.

The logo test should check several things. The two pixmaps must be non-null and must differ. Showing the box with the flag set to false, then true, then false must show exactly the matching label, so the box has to switch back as well as forward. The visible label must lie inside the box's rect and be at least as large as its pixmap, and `LaidOutWell` must pass. For the year, I will build `ProgramWindows` from a portable startup whose `today` is 2031-05-01. The test expects the copyright label to read "©2013-2031 The Tallowmere authors", and the `fmTLMR` window title to contain that same text.